The filter command tables read dialog answers through anonymous fields such as value1 and value2. To find out what a number means, a reader has to track down the comment beside it, for example "value1 the direction 0..5". That is error-prone: nothing stops a command from reading the wrong slot.

I want each command's call to receive its dialog's values under meaningful names: the shake dialog's direction, and the shift-shake dialog's horizontal and vertical offsets. Commands whose call runs more than one image effect should also list the extra effects, so that the catalogue of effects a command touches is complete. The invert after the corner-edge convolve is one case.

At present the shake family's lambdas all take the generic DialogValues, aliased as V. Command 32824 passes v.value1 to filters::EchoKernel, and a comment explains that value1 is the direction 0..5. Command 32853 calls ShakeByOffset(v.value1, v.value2). The same pattern runs through the noise, art and blur tables. Those are being moved to per-dialog structs such as AddNoiseValues, LiquidValues and BlurValues, so this file should follow suit.

For 32824 I use a ShakeValues with a direction field. For 32853 I use a ShiftShakeValues with shiftX and shiftY. The comment then only needs to keep the meaning of the range: values outside 0..5 have no kernel and change nothing. Commands that ignore their values keep const V&. That suggests the command table probably accepts any typed call, perhaps through a wrapper that maps a dialog's raw values onto its struct.

Keeping V everywhere and just improving the comments would be the smaller move. But a typed struct lets the compiler catch a call that expects the wrong dialog's fields. It also matches what the neighbouring tables do.

The second gap is in the effect metadata. Command 32877 convolves with CornerEdgeKernel and then inverts. Its effect is only "Convolve", so InvertColors is missing from the catalogue. I add it under otherEffects, the same way the noise and molten-metal rows record their second effect.

Two things still need a look. I need to confirm that the shake and shift-shake dialogs map their first and second values onto direction, shiftX and shiftY in that order. I also need to confirm that Scratch passes otherEffects through.

A test should pin three things. Direction 2 must produce the same result as value1 = 2 did before. An out-of-range direction must leave the image unchanged. ShakeByOffset must receive shiftX and shiftY in that order. Separately, 32877's effect list should include InvertColors.